Several writes to different ports (a station) may run at the same time and log to one file. Today their log lines can interleave mid-line, and nothing says which port a line belongs to. Each write's lines should carry a marker naming its port, placed before the timestamp, and every line should reach the file whole. Each write should also use its own stop-bit setting. Single writes should log exactly as they do now.

Today Logging::WriteLog opens the file and calls fwrite separately for the timestamp, the text and the optional line feed. Two threads can therefore splice their pieces together. CommPort also reaches global state: it writes through the free WriteLog, checks LogEnabled against g_logging, and reads g_stopBits when it sets the line. That makes every port share one log identity and one stop-bit value. I want each write to carry where its lines go. A small LogSink holds a Logging pointer and a prefix, and CommPort takes it, plus a reference to its StopBits, in its constructor. WriteLog gains a defaulted prefix argument, so existing callers keep their unprefixed output.

To keep lines whole, I build the prefix, timestamp, text and line feed into one string with the same LF-to-CRLF conversion, then issue a single fwrite under a file-level mutex. A per-instance lock would not be enough if two Logging objects point at the same file. LogSink::enabled must be false for a null log or level 0, because ReadData uses it to skip per-byte formatting. The test should run several prefixed writers concurrently. It should check that each line is prefix followed by an intact timestamped line, and that the per-prefix counts match.